The player cannot be driven from the keyboard. When the control panel or the video window has focus, there are no keys for play/pause, full screen, mute, seeking or volume, and the mouse wheel over the video does nothing. These shortcuts are wanted for everyday use.

frmMain, the panel, handles resize, change, close and drag events, but it has no key handler, so keys fall through to QWidget. I want the panel to turn a key press into a player key and hand it to the controller's key command, and to pass any other key on to QWidget. The video window does the same through a signal and also turns wheel notches into volume steps. Keys are mapped once, in a shared place, so the panel and the screen cannot drift apart.

A volume change made by a key skips the slider, so the slider would go stale. PanelView therefore gets a showVolume that sets the slider under a signal blocker; otherwise the value would be sent back to the controller. The test fakes need the new overrides. A test should check that volume steps are clamped to 0–100 and reach the panel, that seeks stay within the clip, and that play/pause does nothing while the player is starting.